Period state — the sheet, groups, loaded flag and pending edits — lives inside the data session, mixed with connections and UI hooks. The opened period should be its own state so the GUI and command-line paths (print, XML export) build reports from it directly, without the session carrying report documents or viewer callbacks.

Today the print command opens a session through cli::openPeriodOf, which returns a data::Session. period::reportValues then reads the sheet and period straight from that session. The session also holds the prompter, progress, reportDoc and the showReport callback. Those are window concerns, so the command-line code ends up dragging UI state along. I plan to split the shown period into core::ShownPeriod. openPeriod, saveAll and reportValues will take it beside the session, and the prompter and progress become explicit arguments. openPeriodOf will return an OpenedPeriod holding both the session and the shown period.

In this file only the call site changes. I rename the local to `opened`, dereference opened->session, and pass opened->shown to reportValues with Sources::Stored as before. The usage check, the failure return when opening fails, and the "Zapisano:" output stay the same. The export command and MainWindow need the matching updates. A test should check that print still writes the PDF from the stored sources of the opened period.